ChangePassword accepts any non-empty new password, including the account's own name or a run of one kind of character. Since only the first eight characters are stored in the hash, such passwords are easy to guess. They should be refused with the existing base "weak password" message, shown on the referring page like the other refusals.

Today ChangePassword refuses, in order, an account whose CanChangePassword is not above 0, an empty new password, two new passwords that differ, a wrong old password and a store refusal. Nothing looks at the content of the new password. The stored hash is DES crypt(3), which reads only the first 8 characters. So the check has to judge those 8 characters alone: "quendrial-X9" and "abcdefghX9!" are weak whatever follows. I call a password weak when its counted part equals the account name's counted part in any letter case. I also call it weak when every counted character falls in one class: small letters, capitals, digits or the rest.

I place the check right after the differ check and before CheckPassword, so a weak password is refused without asking the store. The header comment's order has to list it there too. I add a base message constant, 612, next to the other message numbers. Edge cases: an empty password is already refused earlier. A short one like "ABC" is all one class. The name comparison only matches when both counted lengths are equal. Form-encoded symbols such as "%2B" have to be decoded before the check. The tests should cover each of these in the refusal table.